When a broken match record is chosen in the replay list, or the list is empty, its message is drawn as a single text item. A long reason therefore runs off the right edge of the screen and cannot be read. The message should wrap onto a few lines that each fit the screen width. If it still does not fit, the last line should end in "..." so it is clear that text was cut. The plain one-colour text set-up that several screens copy should also live in one shared place.

Today the replay viewer has one `statusItem` for its message, and nothing breaks text into lines. `PlainItem` appears word for word in an anonymous namespace in two screen files. I am moving it into the text item module, next to `MeasureTextItem`, so that both screens and the new status lines can share it.

For wrapping, I am adding a general helper that takes a font, a width and a line cap and returns strings. The caller builds one `PlainItem` per line. It measures a reusable probe `TextItem` with `MeasureTextItem`, so the widths match what gets drawn. The packing is greedy: split at blanks, skip empty words so repeated blanks collapse, and append each word while the joined line fits. If a single word is wider than a line, it is cut after as many bytes as fit, always at least one so the loop advances. That can split a multibyte character, and the header comment says so.

When the cap is reached with text left over, the current line gets " ..." and the character before the ellipsis is removed until the line fits. The loop stops once only "..." is left. Empty input still yields one empty line, so callers always have something to lay out. The viewer keeps a vector of status items, and a small replay-side wrapper sets the font, the width and three lines.

A test should cover:
- short text staying on one line;
- wrapping at blanks within the width;
- a wide word being split;
- overflow past the cap giving exactly `maxLines` lines, the last ending in "..." and fitting;
- empty text giving a single empty line.